Constructing instances of classes that define their own `__init__` through `call_class` spends time on each call building an empty argument tuple and going through the full `__new__` path. That overhead is wanted gone, without losing the refusal to instantiate abstract classes.

Right now, when a class has its own `__init__` and the default `object.__new__`, `call_class` builds an empty tuple with `PyTuple_New(0)` and calls `type->tp_new` with it, then runs `init` through a vectorcall. The comment already notes that `object.__new__` looks at its arguments only to reject extras, and it does not reject them when there is a custom `__init__`. Past that check, the only other thing it does is refuse an abstract class; after that it is just the type's allocator. So the tuple and the `tp_new` call are mostly wasted work.

I keep the old path only when `Py_TPFLAGS_IS_ABSTRACT` is set, so the usual TypeError about abstract methods still comes from `tp_new`. Every other class goes straight to `type->tp_alloc(type, 0)`. The null check on `self` covers both paths. I did not reimplement the abstract-class error myself, because copying its message would be fragile. Tests should check that an abstract subclass still raises when called, and that a normal class with `__init__` is allocated and initialized correctly, including GC-tracked subclasses.